When a port fails to open, the window's outcome box says only "Unable to open COM PORT #… !!". The command-line tool already follows that line with a hint naming the likely cause, such as a missing adapter, a busy port, missing permission or a device that is not a serial port. Users of the window get no such help, even though the cause is known at the moment of failure. The window should show the same hint below the exact message. It should also list the ports that are present where the hint offers that. When the reason is one the hint logic does not recognise, the box should show the message alone, unchanged.

Today the port doctor, PortHint and the SystemFacts-based diagnosis, lives in the cli layer under cli::. The form cannot reach it without depending on the console front end. So the form reports a failed open with only the bare message, and the error code carried by the open failure is dropped. The clean fix is to move the doctor into link, next to the port opener and the PortInfo and NamesPort helpers it already uses. Its escaping then comes from common/escape.h instead of cli/console_text.h. The cli tests, both the console-text ones and the doctor ones built on GivenFacts, then just switch to link:: names. I prefer this to duplicating a smaller hint table in the GUI, because two copies would drift apart, and the command line's wording is the one already pinned by tests.

The form should build its box as the exact failure message, then a newline and the hint when there is one. The present ports may follow, probably as the doctor already adds them when it can list them. When PortTroubleOf gives kNone, the box must equal the message exactly, with no trailing newline and no empty "hint:" line. Windows needs care. There the error is a system_category code such as ERROR_FILE_NOT_FOUND, not an errno. The test expects "no such port COM3" rather than the POSIX "no such device" wording, so the Windows branch of the hint text still needs a look to make sure it produces that.

For the test I give the form fixture a way to make every port open fail. The opener lambda needs the device map it currently ignores, so it can throw link::PortOpenError with the same device name, from ComDeviceName, that a real open would report. That is COM3 on Windows and probably /dev/ttyS2 elsewhere for Port=3. The failure is held in an optional error_code that leaves existing tests untouched when it is empty.

Two cases matter. A missing device must give a box that starts with the message followed by the hint's opening words. I check only the prefix, so the ports list and any trailing advice, such as the [Devices] mapping suggestion, may follow freely. An io_error must give the message and nothing more. Each case runs in a fresh fixture under SCOPED_TRACE, and checks that exactly one message box appears and that the run still finishes. The test file needs <windows.h> on Windows for the error constants.